The tests for the smart sort's routing carry their own private copies of input generators: an ascending run, a seeded shuffle of it, and seeded full-range random values. The shared test-inputs header already offers seeded random values, and other test files also build such inputs inline. Today each file grows its own near-identical helpers, so they can drift apart and a fix in one copy is not seen in the others. I want the C++ tests to draw these seeded and ordered inputs from one shared place, with the routing tests keeping exactly the same checks.

Right now the smart-sort test file defines ascending, shuffled and full_range in its anonymous namespace. ascending fills 0 to len - 1 with std::iota, shuffled shuffles that with a std::mt19937_64 seeded by the caller, and full_range casts raw generator output to int64. The routing cases use them: small-range permutations are expected to go to radix from 1000 up to 100,000 elements and to pdq at 999, full-range values go to pdq up to 100,000, and above that both go to parallel_unstable. The cross-check against std::sort also builds its wide input with full_range.

The shared patterns header already has random_values(n, seed). It seeds a mt19937_64 and calls random_full_range, so that is the same idea as full_range. What it lacks is an ascending run and a seeded permutation. So I add ascending and permutation to that header next to random_values. Then this file includes it, brings in test::ascending with a using-declaration (hundred_with_inversions and other local helpers probably still call it unqualified), and calls test::permutation and test::random_values directly. That lets the numeric include go. I thought about keeping the local names as thin wrappers, but that keeps two spellings for one thing, which is the problem I want gone.

I need to watch the behaviour. permutation must still hold exactly the values 0 to n - 1, because the radix route depends on a small value range relative to n. The thresholds at 999/1000 and 100,000/100,001 must still fall the same way. If random_full_range draws from the generator the same way full_range did, the wide inputs keep the same distribution. The exact values may differ, but the routes for full-range inputs should not depend on the seed. n = 0 must still work in ascending and permutation, because the cross-check starts at length 0.

Another test builds its bounded random inputs inline and can use the header's random_full_range and random_in in the same way. I'm also updating the header comment, since it now serves all the C++ tests and not only the sequential-sort comparisons. While there, I add 24 and 25 to threshold_lengths, because the comment now names pdq's insertion-sort cutoff, and those lengths probably sit on either side of it. I should check that against the pdq source.

The existing routing assertions are the pin. They must pass unchanged with the shared generators. That shows permutation gives a narrow range and random_values a wide one. The comparison with std::sort at every length, including 0 and 1, covers the edge cases of the new helpers.